Width settling is slow. Every window of a motif's widened columns becomes its own trimmed candidate, and each one gets a separate scan of every sequence. I want all the windows of one wide matrix judged together and faster. Each window should get the verdict it would get on its own, apart from tiny score rounding.

Right now SettleStep builds a Candidate for every window with TrimCandidate and passes the whole list to JudgeOnEverySequence. So each window scans all the input and control sequences separately, even though every window is just a slice of the same wide columns. I'll declare JudgeColumnWindows in this header, next to JudgeOnEverySequence. It takes the wide LogOdds and a list of ColumnWindow (from, width) pairs and judges them all in one pass. The window scores are summed in a different order, so a verdict can differ from the standalone candidate's in the last bits of a score. The comment has to say this.

Because of that, SettleStep should re-judge the winning window as a real trimmed candidate through JudgeOnEverySequence. It should keep c if that window no longer beats v. It should also return early when no window qualifies. The windows judged feed a count in SettleWholeWidth, which now reports log10Searched.

A test should build a random wide matrix and sequences that contain N letters and soft-masked stretches, on both strands. For each window, the best place found from the wide scores must match a scan with that window's own matrix in score, position and strand. A sequence with no scoreable site must give position -1.